When a second instance hands its command line to an already running instance that is busy, for example showing a prompt or running a long task, the send gives up after the timeout. The new instance then starts on its own and the command runs twice. The sender should wait for a busy instance and give up only on one that is truly hung.

SendMessageToExistingApp currently calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeout of 30000 ms. That is a hard wall-clock limit. A running instance that is pumping messages but is busy, say inside a modal prompt or a long operation, can take longer than that to handle the message. The call then returns 0, the caller treats the send as failed, and a second instance starts and repeats the command. SMTO_ABORTIFHUNG already covers the truly hung case. What I want is for the timeout to apply only while the target is not responding. SMTO_NOTIMEOUTIFNOTHUNG does exactly that, so I swap it in for SMTO_NORMAL and keep SMTO_ABORTIFHUNG.

The comment on kSendTimeout needs rewording, since the value now means how long I wait once the target stops pumping messages. Raising the constant instead would only move the cutoff, and a long prompt could still exceed it. A test should keep the receiver busy but still responsive for longer than the timeout and confirm the send succeeds. It should also confirm that a hung receiver still fails within roughly the timeout. Whatever other code handles a false return probably needs no change, but it is worth a look.